A scheduled task can be stored, validated and given its next run time, but it cannot actually be run. Nothing turns the task's operation id or store id into a working operation or store connector, and nothing performs one pass end to end. Running a task should send or receive its data through the right store. It should hold the task's lock while it works and log the start, any error and the duration. It should record the result and the next run time. An id whose class this build lacks should fail with a message naming that class.

Today TTarefa only holds the task's settings and connections. It can Save, Delete and Valida, and ProximaHora adds IntervaloHH and IntervaloMM to the last run, wrapping at a day. There is no path from IDOperacao or IDLoja to real objects, so a scheduler has nothing to call.

I want two tables keyed by id, one for operations 0 to 22 and one for stores 1 to 18. Each entry pairs a class name with an optional builder. A long switch would also work, but most operations and connectors are not ready yet. A table lets me list every id now and fill in builders as classes arrive; so far only TOPEnviaImagens and TOpEnviaArquivoFTP have builders. An entry without a builder throws "ainda não está disponível nesta versão" with the id and class name. An id missing from the table gives null. CreateOperacao also sets the task and store ids on the new operation. Builders get both connections because some classes take one connection and some take both.

Despachar tries each operation type in turn with dynamic_cast and calls the matching ILojaVirtual method with the task id. The store is fetched through a lazy accessor that throws only when an operation actually needs one. That matters for the FTP operation, which reaches no store and calls its own Executar. The plain list sends share a template. Stock and receivables-by-client instead call BloquearProcesso with "ESTOQUE" or "DUPREC_CLICOD" and always call DesbloquearProcesso, even when the send throws. Pictures are filed with ConcluirEnvio only after the store call returns. The two receive operations treat a null list from the store as an error. The base connector's getInventarios throws "Função não implementada", which ends up as a dispatch error.

Executar logs "Inicio" and then checks Ativa; an inactive task logs that and skips the end line. If BlockTask throws, another run holds the lock, so I log and do not call FreeTask. Once the lock is held, every exit goes through FreeTask, including a rethrow from CreateOperacao. That error is caught outside and logged, and because it is not one of the marked steps the end line still appears. A failure to create the store or to dispatch is logged with its own prefix and a CR CR separator, and drops the end line. Unexpected non-std exceptions log "Erro desconhecido". RegistrarExecucao always runs: it sets UltimaExecucao and ULtimaOK, sets UTLEXECUCAO_OK only on success, sets Hora from ProximaHora, and saves. Only a Save error escapes. The duration comes from the store connection's clock, adds one day if negative, and is formatted as hh:nn:ss. A null operation counts as success.

The header needs the builder types, the two table accessors, CreateOperacao, CreateLojaVirtual and Executar, plus the private helpers. The base connector needs empty defaults for every send so a partial connector still links.

Tests should pin down:
- the "not available" message for a builder-less id;
- null for unknown ids;
- no FreeTask when locking fails, and FreeTask when creation throws;
- process unblocking when a marked send throws;
- UTLEXECUCAO_OK set only on success;
- the midnight wrap of the duration;
- which failure paths omit the end log;
- the FTP operation running without any store.